Setting a stiffness from Python that the servo loop cannot render stably at its rate gives no feedback. Depending on how the loop renders stiff contact, the spring, wall, ball or box is either quietly rendered differently from what was asked or buzzes on the arm, and nothing tells the user why. When a user raises `stiffness` on a Spring, Plane, Sphere or Box that is already in a running loop, and the new value exceeds what that loop renders stably, Python should emit a single UserWarning. The warning should give the limit and say what will happen to the effect.

Today each `stiffness` setter in the effect bindings only applies the change through `Change<T>` with the value converted by `ToFloat`. It never compares the number with the loop's rate. The servo side is gaining contact limits: stiffness beyond a stable share of the period is capped and damped along its push, or it buzzes when `stiff_contact` is off. So a user who types a large stiffness gets behaviour they did not ask for and have no way to see. The check belongs where the value is set from Python, because that is where the user can act on a warning.

The shared `WarnIfTooStiff(effect, loop)` already reads the stiffness out of the effect's variant. It walks the effect's owners, compares against `StableStiffness(rate_hz)` for each owning loop, and raises at most one UserWarning whose text names the effect class, the loop, the limit and the `stiff_contact` outcome. I call it with no loop, so any owning loop counts. I call it after `Change<T>`, because it reads `effect.value`, and calling it first would judge the old stiffness. I don't duplicate the comparison in each lambda, because one helper keeps the message and the limit consistent across Spring, Plane, Sphere and Box.

There are some edge cases. An effect in no loop has no owners, so it gets no warning until it joins one. The add-to-loop path should probably call the helper with that loop, and that still needs a look. If warnings are turned into errors, `PyErr_WarnEx` fails, and the helper throws `error_already_set`. The setter then raises, but the stiffness has already been changed and the loop renewed, so the value sticks. The damping, radius and other setters stay as they are, since only stiffness sets the limit. Mesh keeps its stiffness in `material`, so its binding needs checking separately. A NaN stiffness does not warn, because the test is `!(stiffness > limit)`.

Tests should pin down several things. An effect in a loop at the default 1000 Hz gets exactly one UserWarning when its stiffness goes above `StableStiffness(1000)`, and none at or below it. The message names the class and reflects `stiff_contact`. An effect in no loop stays silent. With warnings as errors, the setter raises yet the getter returns the new value. An effect in two loops at different rates warns only once.